Under Wine, pressing the mouse on a sub-menu window activates it. A moment later that activation comes back as the application's deactivation, and that cancels a drag the user has just started from the sub-menu. Starting a drag from a sub-menu row should work the same as it does on Windows.

TForm2::OnMessage currently intercepts only WM_SHOWWINDOW, which hides the form when Tag is 2. Everything else goes to Form::OnMessage, so WM_MOUSEACTIVATE gets default handling. A click therefore activates the sub-menu window, even though showing it never does. Activating it buys nothing, because the context menu brings its own owner forward anyway. Under Wine the activation shows up shortly afterwards as an app deactivation, and that ends the drag that has just begun.

The fix is to answer WM_MOUSEACTIVATE with MA_NOACTIVATE. The click still reaches the window, but activation stays where it is. I prefer this to filtering the deactivation on the receiving side, because that would mean guessing which deactivations are spurious.

A related case: while the main form holds capture, moves over the open sub-menu must not pick rows on the main form, since that would close the sub-menu. That needs a client-rect check in FormMouseMove. A test should pin down that WM_MOUSEACTIVATE returns MA_NOACTIVATE.